The screenshot card tests read a QLabel's picture through the old pointer-returning pixmap() accessor. Qt 5.15 deprecates it, which brings warnings and blocks a move to newer Qt. The checks for "no picture" and "has a picture" should use the supported form and mean the same thing.

Today the tests call card.picture->pixmap() and picture->pixmap() and get back a const QPixmap pointer. So each check has two parts: the pointer may be null, or it may point to a null pixmap. In Qt 5.15 that accessor is deprecated in favour of the overload that takes Qt::ReturnByValue and returns a QPixmap copy. The by-value copy is simply a null QPixmap when the label has no picture. One isNull() call then covers both old cases. The empty-card check becomes "the returned pixmap is null" and the populated-card check becomes "it is not null", and their meaning stays the same.

I am using the ReturnByValue overload rather than disabling deprecation warnings. It is the form Qt 5.15 offers for this, and it probably keeps the tests building on later Qt, though that still needs a look. Copying a QPixmap is cheap because it is implicitly shared. The other assertions in these tests stay as they are: the badge, the hidden "thermallb" label, and the 243×153 size. Any other pointer-style pixmap() calls in the test suite probably need the same treatment.